The patients page is hard to read and maintain. Its controls carry opaque generated names like Edit3, MaskEdit1, Memo1 and Button13. Its slots are named after those controls (Button13Click, MaskEdit1Change, EditChange), so nobody can tell what a handler does without opening the form. The page also takes the whole application state when it only needs the current session and read access to the measurement run.

I want readable names for the controls and handlers, and narrow dependencies. Existing behaviour must not change. The widgets' runtime object names must also stay the same, so anything that looks controls up by name keeps working.

Right now PatientPage holds an AppState reference and reaches through it as state.session for the patient and the patientLoaded, patientDirty and editingPatient flags, and passes the whole state to the store calls (FindPatient, SavePatient, DeletePatient, ReadPatientNotes). It also reads state.run.saved to decide whether the save-measurement buttons are enabled. Every widget is addressed by its designer name, and the slots repeat those names. Because of that, the logic in CancelChanges-to-be or SaveChanges-to-be reads as a list of button numbers toggled on and off.

I'll split the dependency. The page gets a Session& and a const MeasurementRun&. The run is const because the page only checks run.saved. That makes it explicit that this page never alters the measurement run, unlike LoginPage, which takes a mutable run. The store helpers then need to accept a Session instead of AppState. I'm changing those signatures in the same sweep, and the header forward-declares Session and MeasurementRun in place of AppState. Whoever constructs the page must now pass both objects, and that call site still needs a look.

For the widgets, I'll rename them in the .ui file to birthNumberEdit, insurerEdit, notesEdit, saveChangesButton, deletePatientButton and so on. The slots follow: BirthNumberEdited, StartEditingDetails, DetailsEdited, CancelChanges, SaveChanges, ChangePatient, DeleteCurrentPatient. The catch is that the old strings (Edit3, Button13, TabSheet2, Panel2, Panel3, Label24, Label25) are probably relied on by findChild lookups, tests or stylesheets. Rather than keep the opaque names in the form, I'll assign them at runtime in a NameControls step right after setupUi, using a shared SetObjectNames helper. That way the code reads well and the externally visible object names stay identical. The other option is to keep designer names and only rename slots in C++, but that leaves ui->Button17 scattered through the logic, which is the main readability problem. The dialog and login page get the same treatment so the approach is consistent.

A few details need care. SaveChanges decides whether a stored patient is being edited from whether deletePatientButton is hidden. Hiding it in the constructor and in EnterNoPatientMode must still happen before anything reads it. NameControls has to run before any code that might look widgets up by name, so it goes first after setupUi. The Esc shortcut must still click the cancel button, and DetailFields must keep the same order so validators and textChanged connections cover all eight fields. The birth-number check still beeps and throws EDBEditError on a gap, and the notes text normalisation stays as it is.

For DoctorDialog and LoginPage I'm doing the analogous renames and NameControls mappings. DoctorDialog no longer keeps an AppState pointer and instead holds the edited doctor and a run pointer separately. Those need to compile against the new store signatures as well.

Tests should pin that each widget's objectName() after construction equals the legacy name, for example birthNumberEdit reports "MaskEdit1", saveChangesButton reports "Button13" and the page itself reports "TabSheet2". They should also cover a few behavioural flows:
- Confirming a found patient enables edit details and disables the birth number.
- Editing a detail enables save and cancel and sets patientDirty.
- A failed SavePatient restores the previous patient and loaded and dirty flags, and returns to editing with delete visible only when a stored patient was being edited.
- Esc triggers CancelChanges.
- SaveMeasurementButtonsEnabled is emitted with the negation of run.saved.